Today the program remembers a PostgreSQL server address in its user-wide settings, so every later start, including starts from any other data folder, quietly opens that server instead of the local banck.mdb. The database a run uses should come only from what that start was given. A desktop shortcut made during setup should still bring the operator back to the same database the first run used, without ever storing a password.

Right now databaseAddress returns --db when it is given. Otherwise it reads a kept address from QSettings "Pemvora/Pemvora" under kDatabaseAddressSetting and uses it if data::isServerAddress accepts it. Only after that does it fall back to data::kDatabaseFileName. Those settings are global, not tied to a data folder, so one server choice leaks into unrelated installs and cannot be seen from how the program was launched. I'm dropping the settings lookup. The function becomes --db or banck.mdb. I'm also removing the kDatabaseAddressSetting constant from the header. Whatever writes that key during first-start setup still needs to be found and removed too.

To keep the "come back to the same database" behaviour, I'll put it into the shortcut the login builds. After the optional --data-dir, when options->database is non-empty, I append "--db" and the address. For a server address that is data::addressWithoutPassword, so no password is stored. For a file path it is fs::absolute, since the shortcut's working folder is the data folder and a relative path could resolve somewhere else. Tests should pin down that databaseAddress ignores stale settings. They should also check that the shortcut arguments carry a password-free URI for servers, an absolute path for files, and no --db when none was given.